The menu window's close test pins down the confirm prompt, but not what happens when the window system closes the window while a please-wait progress box is up. A close request then should not ask to quit, and the wait message should stay shown.

Today the test opens the clear-mistakes confirmation, cancels it, and expects the window to be enabled again. Its name says a close asks before leaving "unless a wait is under way", but nothing exercises the wait case. A progress box from frmMessage::ProgressMsgBox("5000", 0, "", "0") leaves the main window enabled. That makes it the case most likely to slip: a window-system close could then pop the quit question over work that is still running.

I'll extend the same test instead of writing a new one, so the two branches sit together. After showing the progress box, I close through closeByWindowSystem. A scoped MessageAnswerer set to "CANCEL" records any message it answers, so an empty texts() proves no question was raised. The answerer is scoped so it is gone before I check that shownMessageText() is still the please-wait text. That check shows the close neither replaced nor dismissed the box. The windowsystem helper probably needs its include here, as other tests already have it.